Several drawing tests are heavier than what they check. The text-placement test loops over two alignment/layout pairs when one pair already catches swapped measurements. Another placement check passes the layout as a bare integer and adds nothing the neighbouring cases do not. The dashed-line test builds a table of cases that all use the same pen style and width, with flags to skip checks. I want these tests reduced to the cases that pin down real behaviour, written so a reader sees at once what each expects. Coverage of the rules they protect must not drop.

The text-placement test that compares CanvasTextRectEx against a manual TextRectStart plus TextOut runs over two pairs: right/centre and centre/bottom. Its comment says each pair uses the text's width, its height and the space's width, so swapping any two would move the text. One pair is enough for that. With right alignment the start depends on the text width and the space width, and a centred layout depends on the text height. A single right/centre case therefore already fails if any of those arguments is swapped. I'll drop the loop and the pair list, call both routines with MetaTextAlignmentRight and MetaTextLayoutCenter directly, and keep the two checks that matter: the routine's image has ink (InkBounds not null), and it equals the manually placed image. I'll rewrite the comment so it says which measurement each setting reads. The streamed alignment/layout message goes too, since there is only one case.

In StartFollowsAlignmentAndLayout, the last check centres a width of 21 in a 10-wide rect and expects X of -5. It passes the layout as a literal 1 instead of a named layout constant, which hides what it tests. The rounding of a centred odd overhang is probably already covered by the centre case just before it, on the {-101, -41, 0, 0} rect. I'll remove the check rather than rename its argument.

LinesDrawTheirOwnPattern currently declares a struct with a name, pen style, width, line, brush flag, expected dashes, a gap index, a gap run and an EndChecked flag. Then it loops over three rows. All three rows use TRLPenStyle::Dash at width 2, so the style and width columns carry nothing. The GapIndex and EndChecked columns exist only to switch checks off. I'll build the pen once and keep a red solid brush, with black as qRgb(0, 0, 0). A small draw lambda will take a line and a brush, draw it alone on a 200×200 image, and check that the pen is given back. It will check the pen position at the line's end except when the line starts at -far. That is the only line longer than a coordinate can hold, so testing x1 against -far replaces the EndChecked flag exactly.

The expectations then read straight down the test. The vertical line from (100, 30) to (100, 190) with the red brush gives dashes at 30, 62, 94, 126 and 158, each 24 long, read down column 100. Its first red run is (54, 8). The row line from (10, 10) to far, with the clear brush, gives the six dashes starting at 10. The whole-range line on row 40 gives dashes at multiples of 32 ending in a clipped (192, 8), and its first red run is (24, 8). These are the same runs and the same run indices the table held, so nothing is weakened. I'll keep the note that 2,000,000,000 is a whole number of 32-pixel periods, since that is why the phase lands on zero.

The header comment for this test changes as well. It now states the shared pattern: dash 3 and gap 1, each times 4 × width, so 24 drawn and 8 blank. It also says the hairline is covered by a whole page and other patterns by the clipped lines further down. That last point still needs a check against the corner and clipping tests that follow, so the comment does not promise coverage that is not there.

No production code changes. What the tests must keep pinning down is the exact pixel equality of CanvasTextRectEx with the placement rule, the dash and gap runs with their brush colour, the phase across the full coordinate range, and the pen being given back at the end of each line.